The Linux status window never shows the executable's version line. Its lVersion label stays empty, while the form is meant to show something like "Version 1.0.2 (Build 21) 31 Jul 2008", taken from the executable's version block. Users and support need the build identified on screen, and the desktop test should confirm that the label is drawn.

The desktop test today builds a LinuxRunHost and a status window. It checks that lStatus, Label3 and Label6 are drawn with the texts the run sets, but nothing covers lVersion. The form is to work out its version line once, at construction, from the global ExeVersionInfo: the file version text plus the "FileDate" string, passed through ui::VersionLine. It then draws that line when the window is shown. If ExeVersionInfo is null, the line is built from empty strings, so the window still comes up. That global only exists while an ExeVersionInfoScope is alive, and the program entry points now open one at start-up. The test must do the same, or the form would see no version block.

So in the test I open an ExeVersionInfoScope over ModuleFilePath() with SystemVersionInfoServices() before creating the host. That needs Platform.h and VersionInfoUnit.h. I would rather use the real module path and services than a fake, because the test is meant to exercise the real desktop path. Then I pin down the exact drawn text "Version 1.0.2 (Build 21) 31 Jul 2008". This probably depends on the test executable carrying that version block, which still needs a check in the build setup.